When companies are found, clicking "OK" does nothing: the registry build and its installation are not wired in yet. The window should actually rebuild the registry and install it. That work needs to copy files reliably and to check whether files exist, and it has to stay testable without touching disk.

Today the file system abstraction only reports the executable's directory. The stub registry rebuild in main ignores the found companies, so "OK" ends quietly. Wiring in the real rebuilder means FileSystem must also copy a file whole, durably and without leaving a partial destination, and report whether an entry exists. The test double must then implement both. I'm keeping the fake in memory: a map of path to contents that doubles as the existence check, so tests seed files directly instead of using temporary directories.

The fake logs every copy into the shared CallLog, so tests can assert the order of copies next to other platform calls. Failure injection is by copy number, counted from 1, through a set. That lets a test make the second copy fail while the first succeeds, which pins down cleanup or rollback after a mid-sequence failure. A missing source also throws PlatformError. Tests should check that a failed copy leaves the destination absent and that a successful copy replaces existing content.